When a letter generation fails, the cleanup deletes the whole work folder, including anything else the user keeps in it. Worse, a generator built with an empty folder ends up with "/" as its work folder, and a relative path resolves against whatever the current directory is. Generation should refuse a work folder that is empty or not absolute, and report a clear failure. After a failure, only what generation itself created should be removed.

Right now the constructor appends a slash to any folder that lacks one, so an empty string becomes "/". In generer, the catch block for PlumoError calls SupprimerDossier on the entire m_workFolder. With an empty folder that means the root directory. With a relative one it means a path tied to whatever directory is current at the time. Even with a proper absolute folder, a user's existing files there go with it. The test fixture probably runs into this, since its default member is built from QString().

I'll leave an empty folder as it is in the constructor. At the start of the try block, generer will throw a PlumoError saying the folder is not an absolute path when it is empty or QDir::isRelativePath. That makes it an ordinary Etat::Echouee result with a message, not a crash or an assertion. The cleanup needs the same guard, because it runs for that very error. Within the folder, it deletes only TemplateLibrary::dossierTextes(m_workFolder), which is the library generation copied out, and then calls QDir().rmdir on the work folder. rmdir only succeeds on an empty directory, so files the user put there survive.

The fixture should build a real generator in SetUp, and its placeholder should be a harmless absolute path. Tests should check three things: an empty or relative folder fails with the message, a failed run leaves unrelated files in the work folder untouched, and a work folder emptied by cleanup disappears.